Several extract test files each define their own copy of a small helper that builds a TextTable from a QStringList. The extract-command test also has a reverse helper that turns a table back into strings. These copies can drift apart. The wanted outcome is one shared definition that every test uses. Test behaviour should not change.

In the extract-command test, the anonymous namespace holds two helpers. tableOf appends each QStringList entry to a fresh TextTable. entriesOf walks the table with at(i).toString() and collects the strings. The list-search test holds its own identical tableOf. Other tests may carry more copies, and that still needs a look. Each copy sits in its own anonymous namespace, so nothing clashes at link time. The cost is duplication, and any fix to the conversion would have to be made in every copy.

I'll move both helpers into one support header, support/text_tables.h, and include it from each test. I could instead keep tableOf local and share only entriesOf, but both helpers are generic. The shared header has to avoid ODR trouble, probably by making the helpers inline, and the test build needs the support directory on its include path. After the move, the existing tests that use fourEntries and threeEntries should still pass unchanged. That confirms the shared helpers behave exactly as the local ones did.